When the Play DB is saved back to the file it was opened from, any changes another program made to that file meanwhile are silently overwritten. For example, a db add run in a terminal is lost this way. Saving should first ask before writing over a file that changed on disk since it was read or last saved. The user's answer should be No unless they choose Yes.

Today the document class tracks only its damaged flag and path. SavedAs sets the path name and clears damaged_, and nothing records what the file on disk looked like. SaveTo therefore writes blindly. I want the document to remember a file identity whenever it reads or saves: whether the file exists, plus device, inode, size and modification time in seconds and nanoseconds. It can then report ChangedOnDisk by comparing that against a fresh IdentityOf(path). A content hash would also work, but it costs a full read on every save. Stat fields are cheap and also catch a file that was replaced.

SaveTo checks only when saving to the document's own path, and asks through a new DialogRunner Confirm so tests can answer it. RememberFile has to run after both load and save; I still need to check the load path. The test needs to cover several things. A second save of our own asks nothing. After an outside write, declining leaves their bytes in place and the question mentions "changed by another program". Confirming overwrites the file.